A screen reader that asks a rendered crosstab for its row headers gets too many elements, because the corner labels come back mixed in with the real row headers. The axis-label header request returns nothing at all. Each request should return only its own group: row headers, column headers, row-level corner labels, or column-level corner labels. Then assistive tools can describe and navigate each part of the crosstab correctly.

Right now getHeaderAccessibilityElements walks getGridAccessibilityElements and keeps the elements whose role is ROLE_ROW_HEADER or ROLE_COLUMN_HEADER. The corner cells that label the row and column levels probably carry the same header role, so they land in the row header list. That is likely why the test sees 5 row headers where it should see 3. getAxisLabelHeaderAccessibilityElements just returns an empty list. Its comment says those headers are drawn only by the grid node. But the grid elements already include them, so nothing stops us from returning them here.

The role cannot tell a real header from a corner label, so I'll filter on the component instead. I pass each element's getDetailIndex through displaylist::TqDataGrid::ConvertPickIDtoComponentID and compare the result with the matching TqCrosstab component constant: ROW_HEADER or COLUMN_HEADER for headers, and ROW_AXIS_HEADER or COLUMN_AXIS_HEADER for the corner. I still need to check that every grid element's detail index really is a pick ID that this conversion understands. Null entries are still skipped. The test should pin 3 row headers and 2 column headers, 2 row-axis corner labels with the second read as "Row category; City", and 1 column-axis label. GRAPH_AXES should stay empty.